The file helpers ForceDirectories, DeleteFile, RenameFile, CopyFile and SetCurrentDir report failure only through their bool results, and callers routinely ignore them. A folder that cannot be made or a file that stays behind then goes unnoticed, and tests or benchmarks carry on with wrong state. Ignoring these results should draw a compiler warning.

Today these declarations in the header are plain bool functions, so a call such as ForceDirectories(dir) on its own line compiles silently. Call sites across the tests and the benchmark do exactly that. If the folder is missing afterwards, the failure shows up later as a confusing file error, or as benchmark figures built on a missing folder. Marking the five functions [[nodiscard]] makes the compiler point to every such call site. That is better than auditing callers by hand, and the checks cannot quietly disappear again. FileExists, DirectoryExists and FileAge only answer questions, so they are left as they are.

Every ignored call then needs a decision. Where failure matters, tests assert the result. For a delete done only for cleanup, "DeleteFile(p) || !FileExists(p)" is the right check, because the file may simply not be there. Where the delete is deliberately best effort, the call gets an explicit (void) cast and a comment. The benchmark cannot continue without its folders, so it aborts with a message. Tests that build their own scratch folders probably move to a shared helper that checks the result. A build with warnings enabled should show no remaining unchecked calls.